The figures sheet written for a folder of saved essays stops at word, sentence, spelling and vocabulary counts. It leaves out two things the single-essay report already knows: how many usage and mechanics slips an essay has, and, where a topic has a key, how many of that key's points the essay took up out of how many. Anyone comparing essays across a folder in a spreadsheet has to open each essay to find these. Please add them as columns at the end of the sheet, so sheets made earlier still read, and leave the key cells blank when a record has no key.

Today each column in `figureColumns` is a lambda that gets the essay list, the saved essay and an `EssayReport`. `writeFiguresCsv` goes through the records in batches of 64. When there is a second spell checker, the second half of each batch goes to a second thread. Each slot in the batch's vector is filled by `savedEssayReport(essay, checker)`. The report carries usage counts, so a usage column is easy. The key figures are different: they come from the topic's key, not from the report, so a cell cannot reach them through what it is given now.

I'll give the cell a small struct in place of the report. It holds the `EssayReport` and an optional `KeyTally`. Every existing column reads `r.report.…`, and the new ones can tell "no key" from "zero points". I could have widened the cell signature with a fourth argument, but one value per record keeps the batch vector simple: it just becomes a vector of these structs. The new columns go after `long_word_share`, as the header comment asks. `usage_slips` is mechanics plus usage. `points_taken_up` and `points` are empty when there is no tally, the same way `spelling_slips` is empty without dictionaries. The kind column can use `kindName`, which the printing code also uses now, so the column no longer spells out Issue and Argument itself.

The keys come in as a nullable `KeyShelf*` after `aside`, defaulting to null, so existing callers keep their output apart from the new columns. The threading needs care. `KeyShelf::file` probably reads a key on first use and caches it. Two threads calling it for the first time at once would be a race. So before any thread starts, I call `file` once for each entry in `EssayKinds`. After that the workers only look keys up. If a kind has no key on disk, that lookup should still give a `KeyFile` whose `topic` returns null, but I still need to check that.

Inside the worker, the report and the tally both need the essay's own answer and topic text. So I build a `BoxAnswer` from `essay.part` and the topic via `toWidgetText` once per record. I pass them to the `savedEssayReport(answer, topic, checker)` overload, and then, when there are keys and `key.topic(essay.question.number)` finds an entry, to `tallyKey(*entry, answer.own().text(), topic)`. A record with no key, or a topic number the key lacks, leaves the optional empty and the cells blank. Records with a topic number of zero should simply find no entry. That is probably true, but I should confirm it.

Outside this file, the command-line folder printer has to make a `KeyShelf` from the program folder and pass its address in. The single-essay printer builds the same answer and topic for the new overload and appends the key section. For that, report text needs a way to wrap lines, keeping each line's indent. The header's comment for `writeFiguresCsv` should say what the keys add, and it needs the topic key and optional includes.

The existing test that pins the column names in order should now expect `usage_slips,points_taken_up,points` at the end. Beyond the names, a test should write a sheet for a folder with a keyed topic and check the points cells. It should also write one without keys, or with a topic missing from the key, and check the blanks. A run with an aside checker should check that both halves of a batch carry tallies, so that the early loading of keys covers the second thread.